The panel and editor currently reach straight into the audio processor: they are built from the whole processor and poke its sequencer, controller, session and parameters directly. The panel should depend only on a narrow surface the processor offers, so the processor's internals can be hidden. The benchmarks and tests still need a way to set up and inspect that internal state.

Right now this benchmark file includes PluginProcessor.h, builds VexmorPanel from the whole VexmorAudioProcessor, and sets sequencer().playing and shownStep on the processor directly. That works only because those members are public on the processor. I want the panel to take what processor.surface() returns, so VexmorPanel is constructed from that narrow view instead of the processor. That means sequencer(), control(), session() and parameters are probably no longer reachable from outside. Making them public again would undo the point. So tests and benchmarks get them through an instanceOf(processor) helper that lives in a test-only ProcessorAccess.h header. Production code has no reason to include that header.

This file needs both spots updated: the PaintedPanel fixture and panelTick. The render, incremental-paint and editor-window tests change the same way. The editor tests still pass the processor itself to open(). The behaviour I must keep is the same painted images and the same repaint counts, so the existing render tests and these benchmarks running unchanged is the check that the indirection changes nothing.